The disk layer's functions don't share one shape. Renaming takes a folder plus two names and returns an errno. The date setter takes encoded bytes and a seconds/nanoseconds pair. Lock and unlock take encoded bytes. Asking to lock a folder quietly reports success even though nothing was locked.

I want every operation to take the item's path as a QString. Renaming should report success or failure. Dates should be given in milliseconds, with the milliseconds kept. Locking a folder should be refused so the row shows as failed.

This gives callers one consistent interface and stops a lock from claiming success when nothing happened.

Today `Disque::Renommer(dir, oldName, newName)` returns 0 or an errno. The two-step rename, `RenommerParTemporaire`, is public and works on encoded byte arrays. `FixerDateModif` takes an encoded path with separate seconds and nanoseconds. `Verrouiller` and `Deverrouiller` take encoded paths and treat folders and links as success. So `TraiterFichDisque` has to keep both the QString `res.chemin` and the encoded `p`, split the path into `dir` and `N` for the rename, and carry `dateSec`/`dateNsec` in `ReglagesTraitement`. Callers learn the platform layer's conventions (errno, byte encoding, split paths) instead of asking for an outcome on a path.

I'll reshape the header. `Renommer(path, newName)` returns bool and keeps its promise to never replace anything; the case-only temporary-name step becomes an internal detail. Lock and unlock take a QString. `FixerDateModif(path, msecs)` keeps milliseconds. `ReglagesTraitement` gets a single `dateMs`. I considered keeping the errno return, but nothing in `TraiterFichDisque` uses the value beyond "not zero", and the tests only check EEXIST to mean "refused". A bool says that directly. A seconds/nanoseconds pair would keep a precision the settings never carry, while milliseconds match how dates are probably held above this layer. `Encoder` stays public, since `LireInfo` still reads through `p`.

The arithmetic edge is dates before 1970. The fixed-date check compares `LireInfo(p).mtimeSec` with the requested time in whole seconds. That means floor division: -1500 ms must read back as second -2, not -1. C++ division truncates, so I'll add a `floorDiv` helper, and `renommeAlorsEchecPlusTard` will use `dateMs = -1500` to exercise it. For `DateDecaler`, the existing nanoseconds are folded into the new millisecond value, so anything below a millisecond is lost. That's acceptable, because the check only compares whole seconds.

Refusing to lock a folder changes behaviour. In `verrouil`, locking a folder now makes `TraiterFichDisque` return `probleme`, and the folder must stay writable. Unlocking a folder is still a no-op that succeeds, even when combined with a rename. The `masquerExtension` test runs on a folder after earlier steps. It probably leaves `r.verrouil` set from before, so it needs `VerrouLaisser`; otherwise it would fail for a reason unrelated to extensions. I'll also check every other caller of `Verrouiller`, `Renommer` and `FixerDateModif`, and every user of `dateSec`/`dateNsec`, for the same kind of fallout.

In `TraiterFichDisque`, the unlock, lock and date calls switch to `res.chemin`. After a rename, `res.chemin` is rebuilt with `joindre(dir, W)` before the later steps run, so they act on the renamed item. `p` is still updated too, for the `LireInfo` checks. The rename guard becomes `!Disque::Renommer(res.chemin, W)`.

In the tests, the refused-rename cases in `renommerNeRemplaceJamais` and `casseSeule` become a false return. They must still show that neither the source nor the existing target changed. `deuxEtapes` goes away because the two-step function is no longer public. Its ground should still be covered through `Renommer`, for the case-only change and the put-back when the second step is refused. The date tests should pin that a sub-second fixed date reads back as its whole second, that a link gets its own date rather than its target's, and that a negative millisecond value is set and read back.